Containers realign their controls at every layout request, and today each realignment reads every child control's alignment once per alignment kind. Layout passes are hot, so this repeated lookup wastes time. Each control's alignment should be read only once per realignment, and the resulting layout must stay exactly the same.

AlignControls collects the container's direct child widgets once. It then loops over the five alignment kinds in order: top, bottom, left, right, client. For each kind it goes through all the children again. In each pass it checks isWindow, calls HiddenOnPurpose and calls GetAlign, and it skips any child that doesn't match. So a child's alignment is looked up five times, and the window and hidden checks run five times too. That happens on every layout request. I don't know how expensive GetAlign is. It may involve a property or cast lookup, so I'm treating it as worth caching.

I'll filter once up front. For every child that is not a window and not hidden on purpose, I store a pair of the widget and its alignment in a vector. The five passes then compare against the cached alignment. This keeps the order within each pass, which is findChildren order, so placement is unchanged. I need the utility and vector headers. A test should pin down that mixed alignments are still placed in the same order, and that windows and controls hidden on purpose are still skipped.